Several startup and trace tests call an empty login with blank server, user and password only to make the driver's first entry point run and initialise the module. Login is about to become a real server login with its own work and side effects, so these tests would no longer exercise startup alone. The host session needs a first call whose only job is to initialise the driver, with no login behind it. The startup, retry, de-initialisation, crash-trace, shared-load-block and host-trace tests should go on checking the same outcomes, without depending on login.

Today the startup tests build a `kvxhost::Session`, sometimes enable tracing, and call `session.Login("", "", "")`. That only worked as an initialiser because the stubbed `DBDK_Login` did nothing beyond `EntryInitialize()`, plus a separator and a "Login" trace line at level 1. That stub, together with the `Logout`, `GetServerName` and transaction stubs and their `KVX_PGSQL_ALIAS` entries, is being dropped in favour of real implementations: the transaction code already walks `FirstServerLogin()` and each login's `dbms`. With a real login behind it, an empty server name would probably try to connect or record a login, which has nothing to do with what these tests check.

I want a session call that goes through `BeforeCall()` and then a driver entry point that still runs `EntryInitialize()` but does nothing else that matters. `DBDK_AttributeSetNumeric` does exactly that. Setting attribute 1148 (DF_DRIVER_SILENT_LOGIN) to 1 is a harmless first call, and a headless test host wants silent login anyway. I prefer this to keeping a special-case "empty login means init only" path inside the real login, which would blur what login means. `DBDK_Driver` also initialises, but it returns a status and takes a command string, so it is heavier than needed. While I am in the session class I will add a `GetServerName` wrapper beside `Login` and `Logout` that sizes a buffer (at least one byte) and copies back a C string, so later tests can observe logins.

The edge cases are in the retry test. After the dependency failure (error 4255 and "Error loading the dependancy DLL libpgtypes.so.3"), the next call must try initialisation again, keep the libraries already loaded, and start no second watcher thread. After `Deinitialize()`, one more call must start exactly one watcher again. All of that depends only on reaching `EntryInitialize()` again, so replacing the call keeps the behaviour. The performance-report test loops initialise and de-initialise twice and expects the report to be appended, which also holds. The crash-trace child just needs the driver up before it faults. The host-trace test enables trace level 3 and reads the trace lines afterwards. The stub's "Login" line will no longer appear there, so I need to check whether any expectation relies on it.

All of these tests keep their existing assertions: `IsInitialized()`, `LastError()`, the error text, thread counts, the order of the trace header and loaded libraries, the shared trace path ending in "trace.txt2", and the `logic_error` when trace is changed after the first call. If they still pass with the new initialising call, that shows startup no longer depends on login.